Two lookups, the name index and the token table, each carry their own copy of the rule for a text's folded first byte before checking whether the hash table may hold it. The copies can drift apart. The fold-aware quick check should be written once and shared.

Right now NameIndex::IndexOf lowercases the first byte by hand, mapping A..Z and leaving everything else alone. It then calls firstByFold_.MayContain with that byte and the text's length. TokenTable::Look does the same thing through its private FoldedFirstByte. The rule holds only because FoldCase keeps the length and touches only A..Z in the first byte, so a lead byte stays as it is. That fact is written out in two comments and two bodies, and a change to folding would have to be found in both places.

I'll move FoldedFirstByte into the byte-text header next to FoldCase, since it describes how the fold works. On TextHashTable I'll give MayContainFoldOf(text) the job of asking MayContain with the folded first byte and the length. Both callers then make one call. The empty text still maps to NUL and length 0, so its behaviour stays the same. A test should check that MayContainFoldOf agrees with MayContain(FoldCase(text)) for uppercase, lowercase, lead-byte and empty texts.